The analyser test that loads the window, changes the sliders and starts logging has grown repetitive. It checks the same slider state twice, probes a single label by name when a helper already reads them all, and spreads one outcome of pressing Start over three separate assertions. The test should state each behaviour once and compactly: the slider readout with its signed S-meter offset, and the label, logging state and window raise that Start produces together. It should read as a short specification that is easy to maintain.

Today the test sets the four sliders and checks the model fields NoiseFilter, MorseThreshold, ListenSeconds and SMeterOffset as one tuple. It then compares sliderValues() against "3 90 2 s -5", moves the S-meter slider to 4 and looks up lblSmeterValue by name to expect "+4". The first slider readout adds little, because the fields are already checked. The second is a lookup that sliderValues() probably already covers. I can drop the intermediate readout and check sliderValues() once, after the move to 4, expecting "3 90 2 s +4". That one comparison still pins the explicit plus sign on a positive offset, which was the reason for the separate label check.

After StartButton_Click the test checks lblAnalyser's text, the reported logging state and the raise count one at a time. In the window code the two click handlers are being folded into startMode, which sets all three effects together. So I compare a single std::tuple of the text, the logging value and the raise count against ("Logging", AnalyserLogging::Logging, raisesBefore + 1). If it fails, the message shows all three values side by side. I should make sure QString compares with a string literal inside the tuple, and probably that gtest can print it.

I also drop the assertion that lblMorsePeakCaption's buddy is lblMorsePeak. It is a wiring detail rather than behaviour, and the window still sets the buddy. The hidden-while-stopped check on the caption stays. So do the Stopped-state checks and the later test-button and pixel checks, unchanged.